Sealing and unsealing password-protected program texts ties the whole application to OpenSSL at link time. On a machine without the matching OpenSSL build, the program will not start at all, even for users who never open a sealed file. The USB programmer code has the same problem with libftdi and libusb. I want the crypto library used only when a sealed text is actually written or read. Everything else should work without it. The sealed file format and the wrong-password behaviour must stay exactly as they are.

Today the sealed-program code includes the OpenSSL headers and calls the library directly. It uses `EVP_PBE_scrypt` to derive a 32-byte key from the password and salt, and `RAND_bytes` to fill the salt and nonce in the header. It runs AES-256-GCM through the `EVP_Encrypt*`/`EVP_Decrypt*` calls, with the header bytes as additional authenticated data. `OPENSSL_cleanse` wipes the `SecretKey` on destruction, and it also wipes the partly decrypted text when `EVP_DecryptFinal_ex` rejects the tag. Each of those calls is a hard symbol the linker resolves, so the binary needs libcrypto just to load.

The fix I want is to reach every OpenSSL entry point through one accessor, `crypto()`, which returns a `CryptoLibrary` whose members have the OpenSSL names. That object is probably filled in at run time on first use. The libftdi driver is getting the same treatment through `ftdiLibrary()`, and there `ftdiLibraryVersion` catches a `ProgrammerError` when the library cannot be had. I could write a thin wrapper per operation instead ("derive key", "seal block"). But then the code here would have to be restructured, and it would drift from the libftdi pattern. Keeping the OpenSSL names on the accessor keeps this file's logic identical and the review mechanical.

Wiping needs a separate decision. `OPENSSL_cleanse` is itself a libcrypto symbol, and the `SecretKey` destructor can run during unwinding after `fail`. I'd rather the wipe not depend on the library being loaded, so I'm switching to `explicit_bzero` from `<string.h>`. Like the call it replaces, it exists so the compiler may not drop the store. The catch is that it's a libc extension, so the platforms we build for still need a look.

Several details have to stay right. `CipherContext` is a `unique_ptr` whose deleter type was `decltype(&EVP_CIPHER_CTX_free)`. It now has to be the type of the `CryptoLibrary` member, which is presumably a plain function pointer, and the context is constructed with `crypto().EVP_CIPHER_CTX_free` as its deleter. `EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG` and `EVP_CTRL_GCM_SET_TAG` are still used as constants, and `EVP_CIPHER_CTX` as a type. So the new crypto header must keep providing the declarations without pulling in link-time references. The checks stay unchanged: every `!= 1` result check and the `maxMemory` bound for scrypt, computed as 128 · N · r · p plus 1 MiB. Likewise the `!plainText.empty()` and `cipherBytes > 0` guards around the update calls.

Beyond this file, the build must stop linking libcrypto directly, and `crypto_library.h` with its loader has to be written. It probably needs to report a missing library the way the libftdi loader does, so callers get a clear error instead of a crash. Any other file that still calls OpenSSL directly also needs a look, or the link dependency will simply survive there.

Tests should pin down a few things. First, that sealing and then unsealing with the right password returns the original text, including the empty text. Second, that a wrong password or a flipped byte returns `std::nullopt`. Third, that a file sealed by the current code still opens, which shows the format and scrypt cost bytes did not move. If the loader can be pointed at a missing library, there should be a test that sealing fails with the library's error rather than terminating. It should also confirm that non-crypto operations never touch the library.